The scour report mishandles several edge cases. Long type names (culvert, abutment and scour types, including ones older files may hold) get cut to their column width. A part with approach flow but no opening under the bridge cannot be reported: its live-bed depth runs past any sensible value, and a zero grain size there is refused. Out-of-range errors do not say which part failed. I want each type name printed whole, with the columns still lined up. Values that have no result should print N/A, and each refusal should name the part and the reason.

Today `column` in the report writer treats a text without digits as a type name and passes it through `PadLeft` to the column width. By the old comment, that cuts it. So "Rectangular with wingwall" or "Spill-through abutment with wingwalls" shows truncated in the echo. Only numbers and layer texts are kept whole, with a blank put before them. The writer is moving to placing each value so that it ends at its column's end within the whole line. A wide name then reaches left into the blanks before it, and the values after it go back to their own column ends. Where no room is left, a value follows the line after one blank. These tests have to pin down exactly where things end, not just that the text appears.

For the type-name test I measure the end of the last occurrence of each name in its line. I subtract the five-character line-number prefix, so the positions match the shapes: label 62, then 10, 15, 15. Every culvert type, the longest included, must end at 87, where the channel column ends. The culvert form comes from `validCulvertForm` and `culvertReport`, so this file now needs the culvert form fixture. For the abutment echo I set an overlong left abutment type and a right one. The left must end at 72 and the right at 102. The scour-type override row gets the same check at 72, 87 and 102. A last case uses a right scour type too long to fit after the columns before it. That text must follow "Live bed" after one blank, whole.

The second group covers a metric project where the right overbank has approach flow but no width, area, discharge or setback under the bridge. It has coarse approach soil and live bed forced everywhere. There the live-bed depth, (q2/q1)^k2 with k2 near 21, is meaningless. With the abutment at the channel's edge, the right column should print N/A and the results stay valid. The D50 warning should appear once, although each soil-layer cycle probably computes the depth again. Once the part is set back, its own depth is what the results take. That must be refused, quoting q2/q1 and k2, and leave `ResultsValid` false.

A separate test pins the wording of the general out-of-range refusal. An engineer's critical velocity of 1e-9 on a clear-water right overbank gives q2/Vc beyond range. The error must name "the clear water scour flow depth of the right overbank".

The grain-size test starts from the same part and lets the program choose scour types. A zero D50 under the bridge must be accepted there. The right critical velocity and clear-water depth then read N/A, and the fine-sand warning must not fire. Setting the part back under clear water must be refused in methods 1 and 3, saying the depth needs a median size above 0. With the engineer's critical velocities the depth needs no grain size, so the run must succeed. Once the part has a flow width or a discharge under the opening, a zero D50 is an input error. The message has to use `InputFieldName(49, culvert)` and say "bridge" or "culvert" to match the window. I check both windows and both triggers.

The engine-side rules, for N/A versus refusal, the once-only warning and the part-naming messages, probably live in the scour engine and input reading. Those need a look alongside. These tests only fix the outward behaviour, with message texts compared in full.